Gauge numbers that differ only in characters unfit for file names, such as "12/34" and "12?34", currently end up in the same per-gauge export folder. Each gauge number should get its own export subfolder, still inside the export folder. A blank number should keep using the export folder itself.

Today ExportFolder calls SafeGaugeNumber and falls back to the bare export folder when the result is empty. The old function is lossy. It turns unwanted characters into '_' and cuts long numbers to 32 characters, so distinct numbers can collapse onto one name. SafeGaugeNumber is being reworked, and the header moves from shell to data. Safe numbers will be kept as they are. Anything else becomes a '~'-prefixed form with '_' plus a hex code for each bad character, and an empty number becomes "~". Because of this, an empty result no longer means "no gauge", and the old test on `safe` would put blank gauges in a "~" subfolder.

So I check gaugeNumber.isEmpty() on the raw input and only encode when there is a number. The measurement GaugeFolder follows the same pattern and gets the same change. A test should pin down three things: an empty number returns the plain export folder, "12/34" and "12?34" give different subfolders, and ".." resolves to a folder name inside the export folder.